When analysing an image fails, the error text users see is whatever the imaging library says. That text is in the library's own words, often English and technical, or empty. Failures should instead be described in the interface's own language, based on the module's reason for the failure. The library's wording should stay out of view. Conversion failures should read the same way.

Today CImgAnalyzeTask::Run handles a failed probe by copying converter->GetLastErrorText() into result->errorText through shell::Utf8ToWide. If the library gives no text, errorText stays empty. Either way the user gets raw library prose such as "improper image header … @ error/png.c". The module can now report a reason code plus "key=value" lines. I want one place that turns that reason into a sentence, and I want both the analyze task and the convert task to use it. Each call site will just assign FailureText(factory_, *converter). Repeating the wording in each task would let the two drift apart.

Some edge cases matter. An unknown code should produce a generic sentence. An empty reason, from a converter that gives none, should fall back to the library text, so the current behaviour survives there. I also need to check that the analyze task has a factory_ member to pass in.

Tests should cover:
- known codes with their values: damaged/format, too-large, budget, unsupported, timeout, open
- an unknown code
- the empty fallback